The Preferences window (F5) is coming into service, and its Files & Directories page lets users set module directories, favourites and the startup directory. Today the names for "Last Used", "Set Via Shortcut" and the "Default … Directory" entries, and the reading of stored favourites, are written out separately in the shell's startup-directory code, the editor's directory menus and the explorer rules. These copies need to agree. The wanted outcome is one shared set of rules, so a choice made in Preferences opens the same directory at startup and in the menus.

Today ModelDirectory walks model numbers from kTM1 to kTM2F and compares the choice, ignoring case, with ModelDirectoryChoice(model). It then reads the setting at Nth(TSetting::TM1Directory, model - 1). FavouriteDirectory reads the text list starting at FavoriteDirectory01, kFavouriteCount long, and parses each entry with TFavouriteDirectory::Parse. StartupDirectory compares against kSetViaShortcutChoice and kLastUsedChoice. The editor's Favourites and DirectoryItems repeat the same parsing, and the explorer rules keep their own reserved-name list for favourite naming. With the Preferences page writing these settings, I want a single source in the preference rules that everyone includes.

So this file switches to the preference-rule names. ModelDirectory loops over zero-based rows up to kModelCount, matches against ModuleDirectoryEntry(row), and reads Nth(TSetting::TM1Directory, row). Going from model numbers to rows removes the "- 1", and I have to check that ModuleDirectoryEntry(row) gives the same text that ModelDirectoryChoice(row + 1) gave, such as "Default TM2 Directory", so stored startup choices still match. The "Default " prefix test in StartupDirectory stays. FavouriteDirectory uses the shared Favourites(settings), which should still skip entries that fail to parse. The last-used and set-via-shortcut comparisons use the shared entry constants and stay case-insensitive.

Other code changes with this. The editor's Favourites becomes a call to the shared helper. DirectoryItems reads the module rows in their stored order. FavouriteNameError and its test leave the explorer rules, probably to go with the preference rules, and the test should move with it. Tests should check that "default tm2 directory" in any case resolves to the TM2 setting, that a favourite name matches without regard to case, and that an unreadable favourite entry is ignored.